The test that checks the TCP channel word round-trip is in the wrong file. It confirms that bits the window does not show for a module's firmware go back exactly as read, both in a write-all and in a saved template's "CR" line. Today it sits in the reporting-page file, whose tests are about captions and the GPRS lock. It has its own fixture and repeats module setup and write-all steps that other tests also need.

I want it grouped with the tests that read a configured module and write everything back. The coverage must stay the same, and the setup should not be duplicated.

Right now `ChannelWordTest` lives beside `ReportingPageTest`. It has its own fixture that calls `SetLinkTiming(2000, 500)`. For firmware 2029 and 2035 it plugs a module and sets `connectionString2`, `apn` and `accessPin`, then steps through channel words. For each word it re-reads the module and optionally picks UDP for channel 2 with `TntComboBox4`. It then saves a template with `TntButton26` and looks for the expected "CR=" line. Last, it clicks `TntButton1` to write everything and checks three things: nothing was reported, a 0x04 code went out, and `tcpCR` equals the expected word. Only this test needs `Encodings.h` and `Envelope.h` in the file. It also repeats steps the users-page tests do for themselves: clear the log, write-all, wait, expect an empty record.

The real need is that this file should stay about the reporting page's captions and lock. The channel-word scenario needs a read module that has a chosen firmware and channel word, plus channel 2's address and an APN so the write goes through. The users-page fixture already builds a read module with an access PIN. If its `ReadModule` takes a firmware (2035 by default) and a channel word, and always fills in the address and APN, it covers this case without plugging modules by hand. The write-all step belongs in `WindowTestBase` as one helper, with `ui::ClearRecord()` first so leftovers from an earlier step don't count. Then both fixtures share it.

I could keep the test here and only pull out helpers. But that leaves template decryption and the module wiring in a file that otherwise never touches them. Moving the test puts all the write-all round-trips in one place. Once the test is moved, I drop both includes from this file. The users-page file needs `Envelope.h` for `LoadEncryptedStrings`.

The edge cases must survive the move. The first is the firmware split: below 2030 the key bits (25 and 29) are not shown, so they must come back untouched. From 2030 the key bits are shown, and only the bits no control drives are kept. The second is that choosing UDP must set only bit 28 and leave every other kept bit alone. The word constants `kBase`, `kKeys` and `kNoControl`, and the expected-value rule (the read word, plus bit 28 if UDP was chosen), should carry over as they are. The moved test should read a fresh module for each case, or re-read as the old one did, so one case's write does not leak into the next.

The `BuildTCPCR` unit test has a named `kept` mask, and I can simplify it by passing the literal word 0xCEFF'5FFF directly. It should still pin down that firmware 2029 keeps 0xCEFF'4400 over the built word and firmware 2030 keeps 0xCCFF'4400. The moved window test should still pin down three things for both firmwares: the template's CR value, the 0x04 write, and the module's stored `tcpCR`.